The recording tests can only produce MP4 files that were finished cleanly. Nothing in them models a camera process that is killed partway through a recording. The writer is gaining a journal that is synced to disk from time to time, so that an interrupted recording can be recovered. Tests need a way to produce exactly that leftover: a file that was begun and fed a chosen number of frames, where the writer is then killed outright rather than closed. Recovery can then be checked against a real abrupt death of the writer process, not an imitation of one.

Today the test helper `writeMp4` does everything in one piece. It creates a writer with `MP4_CreateWriter`, sets the audio and video parameters, calls `MP4_BeginWriting`, and then, for each frame, writes it at `kFirstStamp` plus 40 per index. With audio on, it follows each frame with PCM blocks. At the end it calls `MP4_DestroyWriter`. No part of it can be reused to stop halfway. It uses `ASSERT_EQ`, which only works inside a void function, so it cannot sit in a helper that returns the writer.

I'll split it into steps. `beginMp4` creates the writer and begins the file. It uses `EXPECT_EQ` and returns null on failure, since an ASSERT cannot return a pointer. `feedFrames` writes the first `count` frames. It makes `pcmTone(count * 2)` so the PCM is sized to the frames actually written. `writeMp4` keeps its behaviour: begin, `ASSERT_TRUE` on the writer, feed all frames, destroy.

For the kill I want a real SIGKILL, not a simulated one, such as skipping the destroy call or closing the FILE by hand. Those would still let the process run its normal exit and flush stdio buffers in a way a crash does not. That is why I fork. The child begins, feeds, then sends itself `SIGKILL`. The `_exit(1)` after it is only a backstop, and it also avoids running gtest teardown or atexit handlers in the child. The parent `waitpid`s and asserts `WIFSIGNALED` with `WTERMSIG == SIGKILL`, so a child that exits some other way fails the test instead of leaving a misleading file. If `beginMp4` fails in the child, it still gets killed. The parent then sees a kill, and the later read-back is what shows the missing file. Expectation failures in the child are not reported to the parent; the tests probably need to rely on the resulting file instead. This needs `signal.h`, `sys/wait.h` and `unistd.h`.

The header has to declare `beginMp4` with width defaulting to 320, plus `feedFrames` and `killedWhileWriting`. Recovery tests built on this should pin down three things. Frames written before the kill come back through `readMp4`. Whatever the journal last synced is what survives, given the five-second `kSyncInterval`. And a kill with zero frames yields a sensible empty or absent result rather than garbage.